Saving the settings can quietly destroy a schedule the program never saw. If the settings file could not be read at start (something else stood in its place), appeared only later, or was edited by hand while the program ran, the next save replaces it with the program's state. A hand-edited numbering loses entries too: reading stops at the first missing item number. Oversized names are taken as they are. No entry and no file the user made should be lost. A file the program has not read should be kept as a dated copy beside it before it is replaced, and save should fail rather than replace a file it could not keep.

Today `LoadSettingsFile` loads the file into a `TMemIniFile` and applies it. `SaveSettingsFile` reads the file again, writes the program's settings and plan over it, and updates it on disk. Nothing records what the program actually read. So a file that was missing or unreadable at start, or that someone rewrote while the program ran, is replaced by whatever the program holds. On the plan side, items are read as Item1, Item2 and so on until the first gap. A file with Item3 deleted by hand therefore silently drops Item4 onward, and the next save makes that loss permanent.

I want load and save to share a small guard object that remembers whether the file existed and which bytes the program last read or wrote. On load, the code reads the raw bytes with their existence flag, and `Remember`s them, or `Forget`s if the read failed. On save, it reads the current bytes and asks `MustKeep`. If they differ from what is remembered, it first writes a dated copy with `KeepDatedCopy` using `Clock::Now()`, and records the copy so the caller can tell the user. Comparing bytes is more direct than comparing modification times, which a quick rewrite within the same second could hide. After a successful write the guard remembers the bytes written. That way the program's own file never triggers a copy on the next save.

The edge cases come from the state at start and what happens meanwhile. A file unreadable at start and mended later must be kept. So must a file that was missing and then appeared, or was edited by hand. A file that is unchanged, removed meanwhile, or missing throughout must not be copied. Copies are named "Tickora Kopie" plus the date and time with dashes in the time. A second copy in the same second gets " (2)", " (3)" and so on, up to 100. If every name is taken, the save fails and leaves the foreign file untouched. The plan must then still count as changed, so a later save in another second retries.

For items, I read every key in the section that is a proper item number. "Item0", a leading zero like "Item07", and "Itemx" are not item numbers. Large numbers like Item999999999 still count. Items come in numeric order, and a key given twice keeps its first value. Saving numbers them afresh from 1. Names get a limit. A sound or font name longer than 1024 bytes cannot be a real name, so it is an unreadable value: the key's default, or the entry is left out. Font names go through a `ReadName` on the ini. Only the name after the folder part counts toward the limit, and only that name is kept. This changes the existing garbage test: the 10 MiB line now yields no entry instead of one.

The test fixture needs a guard member passed to both calls, as does the standalone load in the exact-form test. The gap test's name and its expectation change to include Item4.

Tests should pin down the renumbered keys after a messy hand edit, including Item3 taking d.wav and Item6 taking z.wav. They should cover the name length boundary at exactly 1024 and 1025 bytes, and the keep-or-not outcomes as parameterised cases showing the copy's bytes equal what was on disk. They should also cover the numbered copies within one second and the failed save when all 100 names are taken, with a retry succeeding one second later.